The toolbar customization dialog lists an item more than once in its "allowed items" pane when the toolbar's allowed identifiers name it repeatedly. This happens most often with the separator. Each allowed item, including the separator, should appear exactly once in that pane. The goal is a clean, unambiguous palette for the user to pick from.

Right now the constructor of ToolbarCustomizationDialog walks toolbar->allowedItemIdentifiers() and calls allowed_->addItem(makeEntry(id)) for every entry as-is. Whatever duplicates the toolbar's list holds go straight into the allowedItems widget. A toolbar probably lists the separator several times because it can be placed repeatedly, so the palette fills with identical "separator" rows. Picking any one of them means the same thing.

I want to de-duplicate the identifiers before building entries. I keep the first occurrence of each and preserve the original order, so the palette still reads the way the toolbar declares it. I could dedupe inside allowedItemIdentifiers() instead, but the toolbar may rely on repeats elsewhere, so I keep the change local to the dialog. A plain QStringList with contains() is enough for lists this small. Adding the separator more than once to the arranged list probably still works through the Add path, though I should check that Add doesn't remove the entry from allowed_. A test should build a toolbar whose allowed list repeats the separator and another id, then assert that allowedItems has one row per distinct id, in first-seen order.